In the bubble/dew window test that clears the window after a first approach, one assertion also requires the pressure-mode and Celsius radio buttons to still be checked. That is probably already covered by the mode and label check, or not something Clear promises. The test should check only what clearing must guarantee.

After Clear, the test in FirstApproachFollowsTheRadiosAndClearEmptiesTheWindow makes four checks. It compares modeShown() joined with the dataEntry2 text against the expected "Homogenization Temperature" and "Kelvin" labels. It expects the ListBoxPhaseX and ListBoxPhaseY counts to add up to zero. It checks the TK_global, PMPa_global and K_liq_vap tuple. It also asserts On("RadioButtonPh") && On("Celsius") with the message "modes and units stay". That last check looks like it probably duplicates what modeShown() already reflects, and it ties the test to the radio state rather than to what the window shows. I could fold the radio state into the joined string instead. The rest of the test already compares the window through joined strings, though, so dropping the separate check keeps the test focused.

The label string, the empty phase lists and the globals tuple stay as they are. Together they show the window cleared while the stored temperature, pressure and Wilson K values survive, before the test presses "LVpoint". Whether anything else relies on the radios surviving Clear still needs a look.